The result codes of the HTTP range parser (ok, missing, overflow) cannot be used everywhere a normal constant can. Passing one by reference, as test assertions or standard helpers do, can fail at link time. They should work in any such use with no extra setup.

Today HttpHelper declares kRangeOk, kRangeMissing and kRangeOverflow as static const int members with in-class initializers. That is fine when only their value is read. But when one is odr-used, for example bound to a const int& by an EXPECT_EQ-style assertion or by std::min, the language needs one out-of-class definition somewhere. Without it the build fails with an undefined reference, and probably only at some optimization levels, which makes the failure confusing. Making them static constexpr fixes this, because from C++17 such members are implicitly inline and need no separate definition.

I still need to check that the project builds as C++17 or later, since under C++14 a constexpr static member would need the same definition. I also prefer this over writing definitions in a source file, which repeats each constant, and over an enum, which would change the type callers compare against. I should search for any existing out-of-line definitions of these names. They would still compile, but they would be redundant and are worth removing. A test should compare GetRequestRange's result against each constant through a reference-taking assertion, built unoptimized, so that it proves linking succeeds.